When the program disables a data control while it has the focus, Qt passes the focus on to the next control, so a key meant for the disabled control acts on another one. Command buttons already keep the focus on their window and take it back when re-enabled. Data controls should behave the same way.

Today CommandButton handles this by itself. In focusNextPrevChild, when the button is disabled and still the window's focus widget, it sets m_parked, moves the focus to the window, where a key does nothing, and returns true, so Qt does not pass the focus on. In changeEvent, on an EnabledChange to enabled with m_parked set, it clears the flag. It takes the focus back only if the window itself still holds it, meaning the user has not moved it. DataControl has the same need.

I don't want to copy this logic into a second class. I'll move it into a small FocusParking helper that holds the widget pointer and the parked flag. It exposes park(), which returns whether it parked, and enabledChanged(event). Both classes then chain park() in front of their base focusNextPrevChild and forward every changeEvent to it. The header comment on CommandButton gets shorter and points at FocusParking. I still need to check that DataControl's header declares the new overrides and the member. Tests should check three things. A disabled focused control leaves the focus on its window. Re-enabling returns the focus to the control. If the user has moved the focus in between, re-enabling leaves it where it is.